Today the start of the program reads the command line twice. The light start reads it without Qt to decide whether to hand a notification over, and the windows part reads argc/argv again with Qt when it has to take over. Both should work from one reading, so they can never disagree about the text or the notification type. Qt should still see only the program's name.

The windows entry point, startUp, takes argc and argv. It rebuilds the argument text itself with programArguments and joinArguments, and when the start is a notification it learns the type from parseSwitches. Meanwhile main has already run lightStart, which built its own UTF-8 text with argumentText and read notificationType from it. So there are two decoders and two type readers. Any drift between them means the light start and the windows part could act on different text or different types, for example around byte order marks, Latin-1 bytes, or a character split across two arguments. Instead, main reads the text once and passes the UTF-8 text and the type across the dlsym boundary. startUp then converts that text with fromArgumentText. I keep the passed type as int16_t and check it before parsing. When the type is not 1 we return early, and the parse only happens when it is needed. argv is still needed for one thing, the program name in qtArgv, so I pass argv[0] alone and fall back to a fixed "mailwick" name when it is null. I rename the local static so it no longer clashes with the new programName parameter.

main's function pointer type has to change to match the exported mailwick_start_windows. That wrapper probably also needs a look so it turns the pointer and size into a string_view and forwards the type. A test should pin down that fromArgumentText on argumentText's output equals joinArguments over decodeArgument applied to each argument. The cases worth covering are a doubled byte order mark, Latin-1 next to UTF-8, a mark opening the second argument, a character cut between two arguments, and empty arguments.